The screenshots taken during the practice-day walkthrough test are named with a single-digit shot number after the step, such as "1-8-home" or "2-3-add-patient-notes". Step 1 and step 2 each already take nine shots. Any tenth shot, for example "1-10-…", would sort ahead of "1-2-…" in a file listing or gallery, so the images would no longer read in the order the user sees them. The shot numbers should be zero-padded to two digits in every step, so that a plain name sort always gives the walkthrough order.

Every `Camera::snap` call in the practice-day test passes a name built as step number, hyphen, shot number, hyphen, description. The wizard shots in `runWizard` run from "1-1-wizard-language" to "1-7-wizard-practice". `step1_firstStartSetsUpThePractice` continues with "1-8-home" and "1-9-practice-details". Step 2 runs from "2-1-add-patient-personal" to "2-9-unsaved-patient", and step 4 from "4-1-manage-operators" to "4-5-home-second-operator". Steps 1 and 2 therefore already use the last single digit.

The problem is how these names sort. Whatever reviews the images, whether a directory listing, a report or a diff tool, probably orders them as strings. Once a step gains a tenth shot, "1-10-…" lands between "1-1-…" and "1-2-…". Nothing breaks today, but the first extra shot in step 1 or 2 would scramble the sequence, and someone would have to renumber every shot in that step at that point. Padding now keeps later additions to a one-line edit.

Renaming by hand at each call site, rather than adding a helper that formats the number, fits the code as it is. The names are literal `QStringLiteral` strings that read as documentation of what each shot shows. A formatting helper would need a running counter or explicit index arguments, and that makes reordering or inserting a shot harder, not easier. Two digits are enough: a step with a hundred screenshots is not a realistic case.

I apply the padding to every step, including step 4, which has only five shots. The rule should be uniform, so the shot number is always two digits regardless of how many shots a step has. Some steps, such as step 3, take no snaps in the code I touch here. The rest of the file still needs a look for any other `Camera::snap` calls so none keeps the old form. The step prefix itself stays a single digit, because there are fewer than ten steps. Only the shot number gets padded.

Outside this file, anything that refers to these screenshots by name will also need updating. That could include stored reference images that `Camera` compares against, a gallery index, or documentation that embeds the pictures. I don't know from here whether `Camera` compares against baselines or only writes files, so I need to check how it resolves names and whether old baseline files must be renamed to match. Otherwise the next run would treat every shot as new or missing.

For testing, the existing step tests already drive every snap, so running the suite exercises each renamed call. The behaviour worth pinning down is that the produced file names, sorted as plain strings, come out in capture order within each step. If `Camera` keeps baselines, one run should also confirm it finds the renamed references and reports no orphaned images with the old names.